The station class holds the recording's and the playback's state as loose members. These are the recording's file writer and file name, and the playback's file name, byte count, stream format and decode format. Every part of the station that needs them reaches into those fields directly. Tests do the same through the probe. They assign the playback formats one by one and never go through anything that looks like a real playback start. The recording and the playback should each own their file and state behind their own interface. The rest of the station, and the tests, should reach them only through that interface, so that each can be reasoned about and tested on its own.

Right now the Station keeps RecordFile, RecordFileName, PlaybackFileName, PlaybackBytes, PlaybackFormat and PlaybackDecodeFormat as private members. publishStatus, announcedFormatOut, answerListenerProgram and RelayStart each read them directly. The test probe mirrors this with references to RecordFile, PlaybackDecodeFormat and PlaybackFormat. Tests such as HeaderCarriesThePlaybackFormatsWhilePlaying write the formats straight into the station. That ties every caller to how the state is laid out. It also lets a test build a playback state that no real start would produce. I am moving this state into a Recorder, held as Recording, and a Playback, held as Player. The station owns both through unique_ptr.

The probe is the part I am touching here. It stops exposing the raw fields and the formats. It gets two accessors, recording() and player(), which return the station's Recording and Player by reference. It includes the Recorder and Playback headers, because Station.h only forward-declares them. Handing out the objects is better than adding more reference fields to the probe. Tests then drive a playback the same way the station would, through begin with a file name, a format and a decode format. The formats can't drift apart from the file name or the byte count. The accessors dereference without a check, so they assume both objects exist once the station is built. I need to confirm in buildRecording and wherever Player is created that this holds before any test uses the probe.

Callers elsewhere switch to Player->format(), Player->decodeFormat(), Player->fileName() and Player->bytes(), and on the recording side to Recording->fileName() and its writer's bytesWritten(). The listener-header test should now start a playback through player().begin. It should check that the header carries exactly the decode format and stream format passed in. Any other test that wrote the old probe fields needs the same rewrite.